The work info table and the cost calculations read the culture's work entries through two things at once: the list and a separate count of work entries. Keeping the two in step is error-prone, and if they drift the table can show a different set of rows than the work and plant-protection costs use. The list itself should decide which work entries exist, so the table and every cost total always cover exactly the same entries.

Right now `frmArbeitInfo::ArbeitTabelleAufbauen` passes both `s.calculation.KulturArbeitListe` and `s.calculation.AnzahlKulturArbeiten` to `calculation::ArbeitZeilen`. The missing-data checks also bound their loops with a clamp of that count against the list size. The culture-level lists, material and site slots, really are fixed slot arrays with a used count. The work list is different: it probably holds exactly its real entries, so the extra count adds nothing and is one more thing that can go wrong.

I'll drop the count from the work-list API. `ArbeitZeilen`, `Arbeitskosten`, `PSMKosten`, `PSMZeilen` and the margin calculation will take only the list, and `PSMDatenFehlen` will loop over the whole `KulturArbeitListe`. I'm not wrapping the work list in a used-slots view the way the material and site lists are, because that would keep the redundant count alive. The phase count and `AnzahlLohneinteilungen` stay as they are, since those still describe slot ranges. Every caller has to move together, and I still need to check that nothing else writes or reads `AnzahlKulturArbeiten`, for example the code that loads work entries.

A test should fill a work list and check three things: `ArbeitZeilen` gives one row per entry, `Arbeitskosten` sums over that same set, and an empty list gives no rows and a zero cost. The table call itself gets re-wrapped and loses the count argument, and its column set stays the same.